When the VPN inject state machine starts up, it pre-sizes the Join dedup table for the expected number of VLAN-to-group mappings. The underlay GMP status table gets no such sizing, so it grows by repeated doubling as Joins arrive. It should be sized once up front, like the dedup table.

In the VpnInjectSm constructor, after the notifiee and dedup table are wired, the code reserves room in underlayInjectDedupTable_ only. The size is the count of entries in tunnelVlanGroupStatus_->vlanToMulticastGroup(), on the premise of about one Join per mapping. Each of those Joins probably also lands as a membership in underlayGmpStatus_. That table starts at whatever capacity it has and rebuilds at every doubling during the initial burst. I plan to give Status a reserve(entries) that rehashes only when capacityFor(entries) exceeds capacity_, so it never shrinks. Later removals may still shrink it.

Since reserve takes a total rather than extra room, I pass membershipCount() plus the mapping count. I compute the mapping count once into a local. underlayGmpStatus_ may be null, so I guard the call the same way the whole block is guarded on tunnelVlanGroupStatus_. A test should check that reserve never shrinks capacity, that reserving at or below the current capacity causes no rehash, and that existing memberships survive the rehash.